The reasons given when a picture is refused are fixed English text. Examples are "the file is cut short", a too-large SVG, or too many pixels. The same holds for the standard runtime error texts and file-problem details. Translators cannot reach any of these messages, so users of a localised build see English mixed into their language. These messages should be translatable like the rest of the interface.

Today the picture reader builds its refusal reasons from plain string literals with the _s suffix. These feed into RuntimeError::withPath with the InvalidPicture number. The affected messages are the pixel-size message in tooLarge, the SVG byte-limit message in readWithQt, and the "the file is cut short" message. Literals like these never reach a translation catalogue, so the detail text a user sees stays English whatever the locale. The same pattern runs through the SVG refusal checks, the standard error texts in the runtime error code, the file-too-large detail and the start-failure explanation.

I use QCoreApplication::translate with an explicit context. These are not QObject members, so tr() is not available. Two contexts keep things grouped for translators. "Picture" covers the picture and SVG reasons. "RuntimeError" covers the error and file texts. The arguments must be applied with .arg after translation, not before. That way translators see the %1 and %2 placeholders and can reorder them. The width and height stay as two separate arg calls. The header for QCoreApplication needs including in each file. The strings' wording and the path argument stay the same, so untranslated output should be unchanged. A test could check that, with no translator installed, each message reads exactly as before with the numbers filled in. A further check could install a translator and confirm that the "Picture" context strings are picked up. The extraction setup probably needs a look to be sure these contexts land in the translation files.